The position dialog starts in the "X-Position" box only the first time it opens. If the user closes it by clicking "Ok", the button keeps the keyboard, and on the next opening typed numbers don't go into X-Position. Every opening should put the keyboard in X-Position with its current value selected, so typing replaces the value straight away.

When a QDialog is hidden and shown again, Qt gives the keyboard back to the dialog's last focus widget. After a mouse click on Command1 ("Ok"), that widget is the button. The dialog probably sets its starting focus only once, or relies on tab order, so a reopened dialog starts on "Ok". Typed digits then do nothing, or Enter confirms the old values. The fix belongs in Oeffnen: on every opening, put focus on the first box and select its text. Fixing the tab order alone would not help, because Qt's restored focus widget overrides it.

The test should open the dialog and wait until it is active, then check that QApplication::focusWidget() is Box(1). Next it clicks Command1 with QTest::mouseClick, so the click really takes focus, and checks the dialog is hidden. After reopening it checks dialog.focusWidget() rather than the application-wide one, because the window may not be active yet. It also checks that Box(1)->selectedText() is the fixture's "50", then cancels through Protokoll().Abbrechen() to leave clean state. Auswahlmelder now lives under dialogs, so this test's include changes from mainwindow to dialogs, and it needs QTest.